On Linux, a Maya export, multi-export or export cleanup job can act on a file that another program still has in use. That means a file held under flock, or one open for writing. The job may rewrite the file or, in the cleanup case, delete it. Anything the other program writes afterwards is then lost.

Such a file should count as in use. The job should fail and leave the file as it was, and the other program's later writes should still end up in it. We need end-to-end coverage that pins this down through the real job driver.

The unit tests for the individual jobs now cover files held by another program. The cleanup tests have dropped the Linux trick of running as nobody with a sticky folder. They now hold the file under flock, which the jobs honour as in use. What is still missing is a check through the actual driver process. The existing end-to-end tests here only cover the file-size limit, where the job fails and the scene is left untouched.

I'll add one table-driven test with a fresh ScratchFolder per case and a SCOPED_TRACE naming the job and how the file is held. The cases are: VQ_MayaExport on exported.ma, both held and open for writing; VQ_MayaMultiExport on exported/a.ma, held; and VQ_ExportCleanup on notes.txt, held. The scene text contains a QNAN value that a working export would rewrite, so an unchanged file proves the job left it alone. For holding I use testing_support::HeldOpen in an optional and assert holding(). For the writer I open an ofstream in append mode and assert that it opened.

The write-afterwards check matters most. The writer appends "//more" only after the driver returns, and the file must then read as the scene followed by those bytes. If the job had replaced the file by renaming a new one over it, those bytes would go to the old, unlinked file, and the path would not show them. Checking only that the contents are unchanged would miss that. The held cases expect exactly the original scene. Each case expects kJobFailed.